The sound cache and the picture prefetch each need to notice when a file on disk has been replaced or rewritten, so that stale decoded audio or an outdated prefetched picture is not used. Today only the sound player tracks this, with its own ad hoc check. The picture prefetch does not check at all, so it can hand back an outdated pick. Both should follow one shared notion of a file's version.

Today CacheKeyOf in the sound player calls stat directly. It builds the key from the path, a NUL separator, st_size, and st_mtim seconds and nanoseconds, and it falls back to the bare path when stat fails. The picture prefetch has no such check, so a picture swapped on disk after the background pick ran is still returned. I am moving the size-plus-mtime text into the file I/O layer next to FileSizeOf, as a function that returns an empty string when the file is missing. CacheKeyOf then becomes the path, a NUL, and that version. A missing file now gives a key that ends in NUL followed by nothing instead of the bare path. That is still stable, and it cannot collide with a key for a file that exists. This also drops the sys/stat.h include.

Next, PickPicture records the version of the picture it chose. PicturePrefetch::Take then compares that version with the file's current one and repicks when they differ or when entries is empty. Tests should check three things: rewriting a sound file with a new size or mtime misses the sound cache; a picture replaced after prefetch gets picked fresh, without the prefetched random state advancing; and a missing file yields an empty version.